While a colour table is being written to or read from the controller, the table can still be changed underneath the transfer. Someone can type in the grid, press "Borrar Tabla", click a colour label, or open a parameter file. A write can then send a mix of the old and new tables, and a read can be overwritten halfway. During a transfer the table should be unavailable to the user: its controls greyed out and reported as unavailable to screen readers, and edits ignored. The table that goes out should be exactly the one that existed when the write began.

Today `CEscribirColores_Click` copies the label colours into `TablaColores` and then walks the segments. It calls `CodificarSegmento` for each segment only just before sending that segment's bytes. `op.Enviar` presumably lets events run while it waits for an answer, so anything that edits `TablaPautas` or `TablaColores` between frames ends up in the later segments. `CLeerColores_Click` has the same weakness in the other direction. `LColor_Click` and the grid's key handler check nothing, so they still act mid-transfer. The write also ignores what `op.Enviar` returns.

I'll fix this in two layers. First, both transfers run inside a small wrapper that locks the table before the transfer and unlocks it afterwards. The lock disables the grid, the eight labels and `CBorrarTabla`, which greys them and makes a screen reader read them as unavailable. Disabling alone is not enough, because a disabled label or grid still passes its clicks and keys to the filter. So `LColor_Click` and `MSFlexGridPautas_KeyPress` also return early while `TablaPautasBloqueada()` is true. The wrapper returns at once if `OperacionEnCurso()`. Without that check, a second click would unlock a table that another transfer still needs locked. Second, the write encodes every segment into an array before the first frame goes out. That guards against changes that bypass the UI, such as code that modifies the table in memory. Encoding everything up front is cheap, and it makes "one table goes out" true by construction instead of depending on the lock alone.

The write switches from `seguirSinVentana` to the `escritura` option, matching the parameter write: closing the window waits for the last frame. If the window is destroyed outright, `Enviar` returns false, and the loop returns because there is nothing left to report to. The transfer functions always return normally, so the wrapper's unlock always runs. Opening a parameter file also loads a table, so it needs to respect the lock as well. That lives in the file-opening code and still needs a look.

The tests should cover each way the table can change during a write: typing into a cell, "Borrar Tabla", choosing a colour, opening another file, and a direct change in memory. In every case, the frames on the wire must match the table as it was when the write started. The tests should also check that all controls are off during both the read and the write and back on afterwards. The existing case, where closing the window mid-write still sends every byte, should keep passing.